In journal mode, a change that fails and whose undo then fails as well is not handled properly. The session stays open and can still write to the files, including at close. The next open never undoes the change, because the journal is not actually replayed. Separately, a journal-mode open that fails, for example because there is no data file, leaves a freshly created journal behind. What is wanted: when the undo fails, the change's undo error (10001–10005) is reported and later changes are refused with 10010. The session then writes nothing more, not even at close, and the next open restores the files from the journal. A failed open should leave no journal file.

Today `JournalEndChange` handles a failed undo by setting `fb->Defective` and replacing the error with the change's undo error. `JournalBeginChange` refuses later changes with 10010 when `Defective` is set. The close path in journal mode still calls `WriteBack`, though, and a defective fileblock also wants its "in use" state written at close. Both of these touch the data or index files. The journal's before-images only work if the next open finds the files exactly as the failed change left them. Worse, `JournalReplayAtOpen` has a `|| true` on its `HoldsNothing` check, so it returns early every time and replay at open never runs. The promise that "the next open undoes it" is not kept at all.

I want a failed undo to be its own state, separate from a damaged structure. I am adding `JournalPending` to the fileblock. `JournalEndChange` sets it instead of `Defective`, and `JournalBeginChange` refuses changes with 10010 when either flag is set. I could reuse `Defective`, but its close behaviour is exactly wrong here: it writes the in-use byte so the next open reports a defect and rebuilds. A pending journal instead needs untouched files so replay can do its job. So the close in journal mode skips `WriteBack` entirely, because every change is already written when it is made. It only flags a defect, and only when nothing is pending. That small helper, `FlagDefect`, keeps the two cases apart. I am also removing the `|| true` so replay really happens.

The open path needs attention too. `OpenJournal` creates a missing journal in journal mode before the data file is opened. If the data file then turns out to be missing, `BTOpenFileBlock` releases the handles but leaves the journal on disk. I will report back whether the journal was created and delete it quietly on failure. A journal that already existed must stay, since it may hold a crash's images.

To test an undo that fails, one injected fault is not enough, because the undo usually succeeds after it. I am giving `FaultyOsFiles::Arm` a sticky option: from call n on, every call fails, like a disk that has gone away. The first failing function must still be the one recorded, so `failedFunction_` is set only on the first failure.

Each change case now carries the undo error it should report, so the case list becomes a small struct with `what`, `undoError` and `run`. The existing loops destructure three members, and the one place that took `.second` now takes `.run`. The new test first counts the OS calls a change makes. Then, for every n up to that count, it arms a sticky failure at n with Windows error 29 and runs the change. The outcome depends on where n falls. If the undo error comes back, a further `BTAddRec` must give 10010 with error class 4. Otherwise the change either succeeded or failed with 10140, which is probably the plain failure once the cut back to one byte, the point where the change counts as made, has been reached. In every case close must succeed, and reopening must show the after-content if the change was made and the before-content otherwise. That is the check that replay at open actually restores the files.

Edge cases: a failure late enough means the change is made, so the reopened content must equal `after`, not `before`. Each change must have at least one n that reaches the failed-undo path, which the test asserts with `pending > 0`. That way the sweep cannot pass without ever exercising replay. The open test gains a first step: opening with no data file gives 9903 and leaves no journal file.